The source window is only checked against a file that is rewritten in place between stops. Many editors save by writing a new file and renaming it over the old one, and a file can also be deleted while the program is stopped. At the next stop the source window should show the new text of a file replaced by a rename. When the file is gone, it should show only its status line and blank rows, never the stale text. Users editing code during a debug session depend on the window telling the truth.

The existing test, AFileEditedBetweenStopsShowsItsNewTextAtTheNextStop, changes line 18 of util.c through a few edits. Some edits step and some write the pc with its own value. It checks that row 18 shows the edited line and row 17 is unchanged. Every one of those edits is an in-place write_file, so nothing covers a replacement by rename. Whatever the source window uses to notice a changed file still needs a look. If it tracks the open file, its size or its time rather than the path, a renamed-over file with the same length could be missed. A deleted file could leave the last text on screen.

I want the test to say which behaviour is expected, not to tie it to how detection works. So I add a "how written" field to each edit and keep the in-place cases as they are. I append two edits that write util.new and std::rename it onto util.c. One of them writes the pc again and the other steps, so both kinds of stop see a swapped file. I assert that the rename returns 0. The last replacement restores "t += c;", which keeps the loop's text bookkeeping consistent.

After the loop I delete util.c. Then I read pc with run_reg_read and write it back with "change pc $" plus its hex value, so that the window refreshes without the pc moving. The test should pin down three things. There must be more than one row. Row 0 must still start with "src:util.c@", so the status line names the file and position. Every other row must be empty, so no leftover text survives. I do not assert the status line's tail, because its exact wording after a missing file is not something I want to freeze here.